The test sources do not share one formatting style. Some files use four-space indents and opening braces on their own line, and long initializer lists are wrapped by hand. They should all follow the project's single formatter-driven style, so that reviews show real changes and not whitespace noise.

In this test fixture, PlugIn builds the daemon's argument vector as a brace initializer that is wrapped by hand. The flags and values sit on one line and two uneven continuation lines that line up under the opening brace. Other test files use a different style: four-space bodies, a brace on its own line after the function signature, and a space before `&`. I want the whole set to match what the formatter produces. That means two-space indents, attached braces, `&` bound to the type, and short single-statement ifs and fors joined onto one line where they fit.

For this initializer I will keep the formatter's column-aligned layout, because arranging it by hand would be overwritten the next time the formatter runs. The content must stay the same. The strings, their order, the appended options and the ready-line assertion do not change, so behaviour does not either. Because the change is whitespace only, the existing tests are enough to check it. They should build and pass exactly as before.